When a text sink has a limited room for held white space, the reader currently turns every run of white space longer than that room into a count, even runs in the middle of the text that the buffer already holds in full. Sinks therefore get text that is needlessly altered. Only white space at the end of what has been read so far needs holding back, so that trailing space can be trimmed. The wanted outcome: sinks get interior white space verbatim. A count may appear only for a run that was cut at the edge of the buffer and is longer than the room.

Right now `scan_held` walks each buffered chunk up to the stop byte and splits it into non-space and space pieces. Every space piece goes into `space`, and it reaches `put` only after `space.unpack` runs, with anything `space` could not hold reported to `unheld` as a count. So a long interior run, such as indentation in the middle of a paragraph, loses its excess even when the bytes after it are already in the buffer. The holding is only needed for white space that may turn out to be trailing. I plan to find the tail of white space just before `stop`. Everything from `begin` to that tail goes to `put` in one piece, after any pending `space` has been flushed, and only the tail is appended to `space`. This also drops the per-run `find_if` loop. If the chunk is entirely white space, the tail reaches `begin`, nothing is put, and the whole chunk is held, which is the right result.

One edge case remains. A run that straddles a buffer boundary is first held in `space`. If it is longer than the room, part of it still becomes a count when the next chunk shows non-space bytes. So what a sink gathers now depends on the buffer size, and an exact reference string no longer works. In the test, I will drop `past_room` from `events_in`, so the large-buffer reference keeps text whole. I will also compare Text events with a check, `gathered_is`. It requires equal length and allows a `?` only at positions where the run so far in the whole text exceeds `room`. Other events must still match exactly, and the buffer sizes 1, 2, 3, 5 and 8192 still apply.

Pieces may now be larger. `BudgetedText` should probably stop decoding in `piece` and return false early from `finish` once it is already `too_long_`.